Reading many keys from an INI profile is slow because every uncached key read re-reads and re-parses the whole file. A profile should read its file once and reuse that until the file changes on disk, so bulk reads stay fast yet still see edits.

Today CProfile::IniRead, on a cache miss, calls ReadWholeFile and then ini::ReadValue, which scans the decoded text for one section and key. Reading N keys means N full reads and scans. I want to parse the file once into a folded section→key→value map and refresh it only when the file changes. The registry store already detects change with a nested FileStamp of mtime in nanoseconds, size and inode, filled by a private Stamp(). Rather than copy that, I'm moving the struct and the stat call into the platform files header as a free StampOf(path), so both users share it. RegistryStore then calls StampOf(path_), and its header includes the platform header. A missing file gives all -1 fields.

The index must match ReadValue exactly: the first section of each name and the first line of each key win, and both are folded. Close() must clear the index and reset the stamp. A test should check that an edit to the file is picked up, that duplicate sections and keys resolve as ReadValue does, and that a missing file returns the default.